After a merge keeps a note in both versions, Find all should be able to list those notes, each beside its other version, with an empty query showing every such note. Today there is no way to search or browse just these pairs, so checking them one by one is tedious.

Right now `NotesInBothVersions` sits in merge/uQVMergeNotes.h and hands back a vector of note IDs. The find scan works on notes in tree order, not on IDs. A find scope built on this would have to look each ID back up, and find code would have to reach into the merge layer. I'd rather move the pairing query into the model, next to the other-version mark, and return the notes as `const TQVBaseData*` in the same order: each note in place comes before its other version, in document order. Callers that want IDs can map them cheaply. Other callers of the old header still need a look. The find scan also needs a list-all mode, so an empty query returns every paired note without hits.

In this test I swap the include and build the ID vector from the returned notes. The size check and the expectation that the first entry is note 3 then stay as they are. The merge-command test gets a small helper that does the same conversion. With that helper, its ordering, deletion-ends-the-pair and undo-ends-the-pair expectations still pin down the behaviour unchanged.